The example tests assemble each example's .vasm source but never check that it actually assembles. A broken example therefore shows up later as confusing label-lookup or memory-mismatch failures. The tests should instead report plainly which example's .vasm failed to assemble, naming the file.

Today the fixture's setup reads the example's .vasm with tools::ReadWholeFile and asserts that the read worked. It then stores the result of asmr::AssembleProgram in an asmr::Program member and loads the .vdmp dump into the rig. Nothing checks whether assembly succeeded, so At() and Cell() work on whatever the program holds after a failed assembly. The assembler entry point is probably moving to a result type, ProgramAssembly returned by AssembleProgram, that exposes ok(). The fixture needs to switch to it and assert on it.

I use ASSERT_TRUE(program.ok()) with a message naming the base path and saying it "does not assemble". That stops setup before the dump is loaded or labels are looked up. The runner example fixture gets the same switch, but it uses EXPECT_TRUE because it already uses EXPECT for the source read. What a test should establish is that a bad .vasm fails in setup with the file named, not later in an assertion about an address.